Several sources in the color-matrix, DLUT and SIMD kernel code, plus a color-matrix test, are not laid out the way the project's formatter now wants. Calls and signatures are wrapped earlier than needed, macro continuation backslashes are padded far past the longest line, and using-declarations are out of the order the formatter keeps. A formatting check, or a developer running the formatter, shows spurious changes in these files. They should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this header, the two engine templates, VRX_ColorMatrix8xNbitsEngine and VRX_ColorMatrix3x3_8xNbitsEngine, each declare the Base alias, then the Matrix and Offsets typedef imports, and inherit the constructors last with using Base::Base. The formatter puts Base::Base first, probably because it sorts using-declarations by name. The VRX_COLORMATRIX_FOR_EACH and VRX_COLORMATRIX_EXTERN macros line up their backslashes well to the right of their longest lines. In the implementation and kernel files, argument lists and expressions are broken earlier than the current limit requires, which is probably a wider column setting than the code was written for.

I will rerun the formatter and accept its output rather than fix these spots by hand. Hand edits would drift again at the next formatter pass. Moving using Base::Base is only a reordering of declarations in the class, so the inherited constructors and the Matrix and Offsets names stay the same. Shrinking the backslash padding leaves the macro bodies unchanged, so the six (C, T) instances stay declared extern here and explicitly instantiated in the implementation. The same pass also touches the VRX_DLutEngine initiate signature and its argument check, the AVX2 kernel declaration, the SSSE3 and AVX2 kernel bodies, and the SCOPED_TRACE and run_stage calls in the test.

No new test is needed. The existing ColorMatrix random-matrix test, rebuilt and run as it is, should still pass. A clean build and a formatter check that now reports nothing confirm that only layout has changed.